The command parser has its own private list of codes and field layouts. That list can drift from the host's command table without anyone noticing. A devices file can now declare extra commands by code and effect, such as route, info, timer_start or accept. The parser rejects all of those codes as unknown.

I want the parser to read every command in the host table from that same table. I want it to accept declared codes by their effect's field layout and to keep undeclared codes rejected. The tests should prove that the table and the parser agree and that declared commands parse with clear errors.

Today the parser looks codes up in a file-local `layouts` array of code and field-letter pairs. 'T' is text, 'N' is a number, 'o' is an optional trailing text and 'a' is the optional 'ADD'. Parsing checks that array and nothing else. The host already keeps a command table of its own, `quon_commands`, and the script helper builds its texts from that table. So the codes are written down twice, and a new host command could be missing from the parser. The devices file also gains `command CODE effect` lines, and those codes need parsing by their effect.

I plan to drop the private array and have the lookup ask `quon_find_command` for two-letter codes. It records the matched row so callers can see which known command they got. If the table has no match, the lookup checks the declared commands and takes `effect_fields(effect)`, where "*" means any fields. I prefer this to copying the table's rows into the parser, because keeping a copy in step is the very problem. The info effect brings a new shape, numbers followed by text fields, so it needs a reader of its own. That reader splits the numbers off at spaces before the first apostrophe and hands the rest to the existing text reader. Number reading switches to the shared decimal reader in place of `strtoll`.

Edge cases to cover:
- A declared code must never match a table row. For `known` that holds for any code longer than two letters; the devices file refuses declarations of the host's own codes, such as RR, so this should hold for two-letter ones too.
- A wildcard effect like accept takes a bare code or any trailing words.
- A near-miss such as XQS must still be reported as an unknown code.
- Texts may hold embedded apostrophes, as in "'Studio A' B'".
- The one-argument `parse_command` must keep rejecting a declared-only code.

The parser gets an overload that takes the declared list. The devices file must record each declaration's effect and location. The script helper's `hostQuery` now takes the command id so the hand-back rule comes from the table. Callers that parse host input should probably pass the declared set; those call sites still need a look.

The tests should cover two things:
- For every table row, build a text from its layout: a quoted number for T and o, a negative number for N, and 'ADD' for a. Check that it parses to exactly that row, with the right counts of texts and numbers and the right add flag.
- For declared codes, use a case table of accepted texts and of errors given by substring: wrong field count, non-numeric field, a missing text after the numbers, a missing apostrophe, and an unknown code. For these `known` stays null.